Phone-number cleanup is copied by hand in several places: the keypad's call action, the contact picker, the bind-phone form, the address-book lookup and the call helpers. Each strips dashes, plus signs or spaces in its own way. The rules should live in one place, so that each caller asks plainly for the set of characters it removes today and none of them can drift apart.

Today `KeyboardViewController::calling()` takes the keypad text and removes '-', '+' and ' ' one at a time before it passes the number to `callWithNumber`. `Common::cleanNumber` does the same three removals. The address-book helper and the contact picker remove only '-' and '+'. The bind-phone form removes only '-'. These are the same idea written several times, with three different character sets. I want one shared helper in the services state layer: by default it strips all three characters, and it takes a flag for the dash-only or dash-and-plus variants.

I won't make every caller go through `Common::cleanNumber`. That would pull shell code into services, and it would quietly start stripping spaces in the callers that keep them now. So each caller must name the exact set it uses today. A test should pin down the default case: "+86 138-0000" gives "861380000". It should also check that the dash-plus variant keeps spaces and that the dash-only variant keeps '+'.